The free functions in the gas rules header, such as GasByCode, CheckGasEntry, DeviceVolumeToLel and AtMost, are PascalCase, while types use that case too. At call sites a function reads like a type or constructor, and the project is drifting between two styles. I want every free function in namespace zta, here and in the code that calls it, to follow one lowerCamelCase style. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Right now this header declares the lookup helpers GasByCode, GasByMenuId, GasByName and MarkedGas. It also declares the conversions LelToVolume, DeviceLelToVolume and DeviceVolumeToLel, the dialog check CheckGasEntry, and the tolerance comparison AtMost. All are PascalCase, the same as GasInfo, GasEntryResult and GasEntryCheck. The name alone doesn't tell a function from a type. The fix is purely a spelling change. The only other route would be to keep the old names as forwarding aliases. I won't: that leaves two names for each function, and this code is internal to the project, so there is no outside caller to protect.

I leave types, enum values, the GasTable array and the k-prefixed constants as they are. Only functions change. The definitions in the implementation file need the same renames. Inside them, CheckGasEntry calls AtMost and LelToVolume, and LelToVolume calls TruncateDecimal. That helper lives elsewhere and gets lowercased in the same pass, as do ParseNumber, GasEntryMessage, UnitsAreLel, ConcentrationText and BuildDeviceLines in the device-lines code. FieldsForLine becomes lineFields, which is a real rename and not just a case change, so its callers need checking. Other callers, probably the dialogs and any UI code, still need a look so the build doesn't break.

No logic moves. The out-of-range checks, the 1e-9 tolerance, the null return for unknown codes and the rounding in deviceVolumeToLel all stay the same. The tests need no new cases. GasRulesTest should simply call the new names, including its local two helper, and keep pinning the same things: table consistency, entry checks with their volume results, LEL truncation and the device conversions. Passing unchanged data under the new names is the proof that behaviour is preserved.